The merge window guards against a half-loaded department list: if loading the lists fails partway, it empties the original-departments list so no buttons show hierarchy departments. The command-line store run, the benchmark, the test tools and several tests all load the lists and tree themselves, without that guard. So a partial failure can leave them holding a stale or mixed list. Every place that loads the hierarchy should behave like the window does, and the rule should live in one place so it cannot drift between callers.

Today loadHierarchy in the merge window builds a HierarchyLoader, calls loadDepartmentLists into fOList and fHList, sets a listsLoaded flag, and then calls loadTree. Any std::exception is caught and passed to reportError. After the catch, fOList is cleared if listsLoaded is still false. The comment explains why: half a list may still hold hierarchy departments. StoreRun::loadStore, the bench's toolOpening, the engine and preview tests, the tarvik and safety-copy tests, and a small main all repeat the same two calls but have no clearing step.

I want a single entry point on HierarchyLoader, loadAll, that takes fOList, fHList and the tree. It wraps loadDepartmentLists in a try, clears fOList in the catch, rethrows, and then calls loadTree. Putting the rule in the loader is better than copying the flag-and-clear pattern into every caller, because some callers already catch the exception themselves. Rethrowing keeps their existing handling the same: reportError in the window, closeProgress in StoreRun. fOList is cleared only when the list load fails. A failure in loadTree leaves the lists as they were, which matches the window's flag. fHList is not touched on failure, as before. After the move, the window no longer needs its local flag. While I'm in these files, I'll also sort their includes alphabetically.

A test should make loadDepartmentLists fail partway and check that loadAll throws and that fOList ends up empty. A second check should make loadTree fail and confirm that fOList keeps its loaded entries.